Several form windows each build the same dark-blue heading band across the top by hand. Each repeats the same label setup: Verdana 9.75 bold, centred, white on RGB 53/73/142, 495 high, with only the text and width differing. This invites drift. The band should come from one shared place so every window's heading looks identical.

Right now frmProfile::build creates a QLabel with "INFORMASI PROFILE WAJIB PAJAK". It sets bold Verdana 9.75, centre alignment, back colour QColor(53, 73, 142) and a white fore colour, then places it at 0,0 with width 8460 and height 495. frmRefLawan, frmRefLampDASK and frmRefFktr repeat the identical sequence with different text and widths. The only things that really vary are the parent, the text and the width. So I'll add a helper in the Forms namespace that takes those three, builds the label with the existing font/setBackColor/setForeColor/place calls, and returns the QLabel. Returning the label matters because frmRefLampDASK and frmRefFktr keep theirs in lblHeading members. frmProfile can ignore the return value.

The header needs a QLabel forward declaration, and the implementation needs to include QLabel. I'm not adding style parameters. Every current caller uses the same look, and fixing it in one spot is the whole point. A test should check that a band built with a given width has the expected font, alignment, palette colours and placed geometry.